Converting an animated GIF ignores the GIF's own frame timing. Even when the user picks timing from the GIF, the tempo and speed stay at their configured values, so the result plays faster or slower than the source. Opening a GIF should yield a representative frame delay that the timing code can turn into tempo and speed. A few outcomes are also lost on the way: why a GIF failed to open is packed into a special integer, and whether a frame sampled cleanly is dropped. Callers should get these outcomes directly.

Today CountGifPages returns a bare int. A negative value means failure, and the constant kGifFileTooLarge marks a file too large to map. OpenAnimation unpacks that again: it checks the too-large sentinel first, then any negative value as CannotOpen, and only then passes the count on. That works, but every caller has to know the same encoding. The page count and the error also share one value, so a caller that forgets one check reads an error code as a count. SampleAnimationFrame returns void, so whatever SampleImage reports about the frame is dropped. I expect that is a PictureStatus now. ImageLibrary's constructor and destructor, which call FreeImage_Initialise and FreeImage_DeInitialise, are defined in this file, while the preview writer keeps its own ImageLibraryScope and Bitmap deleter that do the same job.

The feature I need is GIF-driven timing. The timing code can already find the closest RowTiming for a delay, and it will set Tempo and Speed from a median delay when the picture timing source is the GIF. What it lacks is that delay. So this file needs a function that takes an opened Animation and returns the median of its frame delays, or nothing if there are no frames to read.

I'm choosing the median over a mean on purpose. GIFs often hold one long pause on the first or last frame, and a mean would drag the whole tempo toward it. The delays come from GifFrameDelays over the composed frame set. The list is cut down to animation.frameTotal so that frames beyond the converted set don't vote. This matters because CountGifPages can report at least MaxFrames + 1 when the layout walker finds more images than the library was shown. If animation.frames is absent, the function returns nullopt rather than a guess, and MedianDelay handles an empty list the same way.

For the page count I'd rather return a small result that holds the RunError next to the pages than add more sentinels. The mapping has to stay exactly as it is now. A mapping that fails as too large becomes TooLarge. Any other open failure, a stream the library won't open, and pages on a non-GIF or a zero-width or zero-height screen all become CannotOpen. Success carries RunError::None and the same page arithmetic as before. OpenAnimation then just forwards count.error, or forwards count.pages when there is no error. SampleAnimationFrame simply returns SampleImage's status. Its callers still need a look so they act on that status and don't ignore it.

The library scope should live in one shared header. The preview writer then holds a const ImageLibrary for each write, and the duplicate scope struct goes away. The Bitmap alias probably moves there as well. The old constructor and destructor definitions leave this file. Anything else that still uses kGifFileTooLarge or the negative return needs updating, and that constant can probably go.

Tests should cover CountGifPages on an oversized file (TooLarge), on an unreadable or non-GIF file (CannotOpen), and on a normal GIF (None plus the right count). A GIF with more images than MaxFrames should report at least MaxFrames + 1. For MedianFrameDelay, a test should check that it returns nullopt without frames, that it ignores delays past frameTotal, and that a single long outlier delay does not move the result.